The track preview still draws a line across places where the track's own lines break, such as a pause, a gap in time, or a run of the archive ending. Today it only makes the segment after a Disconnect mark faint, and it does so at every scale. The preview should never join points that the track keeps apart, at any zoom, while still drawing the walk before and after the gap.

The preview currently relies on mark_line_breaks, which looks only at Disconnect marks and sets the segment into the next point translucent. At coarse zoom the rendered points skip many level-0 indices, so one segment can span a break that no mark sits right before. Other causes of a gap, like a time gap that walk reports as not joined, are not covered at all. I want the track to say where its lines break and the preview to cut each segment that steps over one. TrackSteps already has walk, which reports whether each step joins, so I am adding add_breaks. It collects every index after first whose step in is not joined and returns where the walk stopped. I am also adding disconnects_before, a lower_bound count of Disconnect marks before an index.

These are probably for a break cache held by the stored track, filled incrementally as points arrive. The first index of a range is never a break, even if its step from the point before it is unjoined, because that step is the caller's to judge. In the line processor, cut_line_breaks will use upper_bound on the sorted breaks to unjoin any segment whose index range contains one. The test feeds a walk, leaves a gap in each of several ways, and checks at several scales that every drawn segment joins all the points it spans. At ten metres a pixel it also checks that the walk is drawn both before and after the gap.